The carcass-file import screen is tied to the whole weighing screen. It reads that screen's lot and parameter queries directly, presses its Search button, and asks it whether the import configuration exists. It cannot be opened or tested without a full weighing screen behind it, and any change to the weighing screen's internals can break it. The import screen should get only what it needs from the weighing screen: the loaded lot, the company, the weighing parameters and a way to reload. When a company's configuration disappears after the import screen opens, the import should say so itself, with the same text the weighing screen uses, and store nothing.

Today `TF_CarcacaPesagemImportarArquivo` holds a `TF_CarcacaPesagem*` and reaches into it everywhere. `FormShow` and `loteDaTela` read `ID_LOTE_ABATE`, `LOTE`, `DATA` and `NOME_PECUARISTA` off `Q_loteAbate`. The tare comes from `Q_Parametro` when that query is active and has a current record. The company comes from `empresaDaTela()`. Every refresh goes through `m_owner->B_LocalizaClick(m_owner->B_Localiza)`, or `ui::click(m_owner->B_Localiza)` once an import finishes. The file also includes the weighing screen's header, so the two screens are compiled against each other's internals.

I want the owner replaced by a small value the weighing screen hands over. It would be a struct of callbacks: one for the lot, already read into plain fields, one for the company, one for a parameter column, and one to reload. It also carries the window to parent the dialog to. The weighing screen builds it in a `contexto()` method. Each callback reads the live queries when called, so nothing goes stale between opening the dialog and importing. A plain snapshot would not work, because after a reload the lot and parameters must come back fresh. An abstract interface that the weighing screen implements would work too, but it adds a class hierarchy for a single implementer. `std::function` members also let a test build the context by hand later.

The parameter callback takes over the active/current-record guard and returns Null when no parameters are loaded. `loteDaTela` then applies the tare only when the value is not null or empty. Whether a present-but-null column was applied before depends on what `asFloat` gives for null, so that case probably deserves a quick check. The lot's id and number are doubles, so `FormShow` formats them with `db::Variant::formatNumber` rather than using field strings. I need to look at whether that yields the same text for whole numbers as `asString` did.

The awkward part is `arquivoEConfiguracao`. When the dialog's `Q_ImportacaoCarcaca` turns out empty, it currently reloads the owner and then asks `m_owner->configuracaoImportacaoPresente()`, which checks the owner's query and shows the owner's message. Without the owner, the dialog has to decide for itself. It reloads, runs `FormShow` (which reopens its own configuration queries), and if its query is still empty it warns and returns false. The warning text currently lives in `configuracaoImportacaoPresente` as a `tr()` string. I'll move it into a static `semConfiguracao(empresa)` on the import screen, and the weighing screen will call that static. It must keep translating under the `velko::TF_CarcacaPesagem` context through `QCoreApplication::translate`, or existing translations of that message would be lost. The company number is still rounded with `qRound64` before going into the text.

The reloads after a refusal were already wrapped in `ui::runGuarded`, and they switch to `m_contexto.recarrega()`. The reload after a successful import replaces `ui::click(B_Localiza)` with a guarded `recarrega`. I should confirm that `ui::click` on that button amounted to `B_LocalizaClick` plus the guard, so behaviour stays the same. The header drops the forward declaration of the weighing screen, includes the new context header and stores a `ContextoPesagem` by value. Every construction site changes to pass `contexto()`: `bImportarCarcacaClick`, and the tests for stations, file verification and the import screen.

A new test should delete the company's configuration rows after the screen opens and reopen the dialog's configuration query, then import the demo file. It should see exactly one message box beginning "A empresa 1 não tem configuração de importação de carcaças.", with no carcasses and no copy stored. That pins down that the dialog now says it itself, only once, and before anything is written. The existing refused-configuration test already asserts that no copy was stored.